The main window has no way to take its look from a style sheet kept with the application's resources, so restyling it means touching code. The window should read its style sheet from the bundled resources when it is built and apply it, and still come up normally when no style sheet is there.

Right now the MainWindow constructor wires up the ui, sets up the players selector and ends with restoreLayout(). No style is applied anywhere, so the widgets look like the platform default. I want the styling in one resource file, mainwindow.qss, under the ":/" prefix. Keeping the rules there means they can change without a rebuild of the window code, which inline setStyleSheet strings would not allow. A small private helper, applyStyleSheet, reads the file and gives its UTF-8 text to setStyleSheet. It needs a declaration in the header and a QFile include. It runs right after restoreLayout, at the end of construction.

If the resource is missing or cannot be opened, the window should keep its default look rather than fail or complain, so a failed open just skips the call. The resource file itself has to be listed in the project's .qrc, and that probably still needs a look. A test should check two things. With the resource present, the window's styleSheet() is not empty. Without it, construction still succeeds with an empty sheet.